The Gantt area benchmark measures only the full repaint: it fills the bitmap, draws, and copies the result to the window, for charts of 1,000 and 1,000,000 items. When the number changes, nobody can tell whether the drawing itself got slower or the bitmap handling did. The per-element costs are also invisible: one item's shape in each style, and one short text drawn straight or through the text layout cache. The benchmark should also report the drawing on its own and these per-element costs, so that rendering regressions can be traced to their source.

The file currently holds one benchmark, BM_RepaintGanttArea. It builds a chart with MakeChart, repaints the area through the offscreen gantt area, and reports counters such as area_h. It also compares the larger chart's picture with the smaller one's through same_picture. Every timed iteration covers the whole repaint. The item drawing, the texts, the links, and the bitmap fill and copy are all mixed into one figure, so I cannot attribute a slowdown to any one of them.

For the drawing alone, TqvOffscreenPaint_GA already has an OffscreenPaint entry point, and Repaint probably wraps it with the fill and the window copy. A new benchmark can build the same chart from state.range(0) / kItemsPerRow and call Repaint once beforehand, so layout and any caches are warm. It then times only OffscreenPaint. I apply the same sizes, 1,000 and 1,000,000, through skedra::bench::Sizes, so it lines up with the repaint numbers. I don't refactor Repaint to expose timing hooks; the existing split is enough.

For shapes, I want to isolate TqvTimeDraw::DrawShape from any chart. I create a small QImage of 400 x 40 in RGB32, fill it white, open a QPainter on it, and wrap that painter in a TCanvas. Each iteration draws one 190 x 16 rectangle at a fixed colour and a scale of 1.0, and the style value comes from the benchmark argument. I cover styles 0 through 8 with DenseRange. Which values are valid styles still needs a look in TimeDraw.h. Out-of-range values would still run but might measure a default path. After the loop I call canvas.SetPainter(nullptr) so the canvas drops its pointer before the painter on the stack is destroyed. The canvas presumably does not own the painter, but detaching it first avoids any ordering trouble.

For text, I compare three paths on the same canvas setup with a clear brush. The first is plain TCanvas::TextOut, which shapes the text every call. The second is TTextLayoutCache::TextOut, and the third is its clipped TextRect variant with a rectangle of 5,5 to 300,30. I rotate through three short strings so the cache sees several keys instead of one repeated string, which is closer to the real mix of item labels. I still expect hits after the first pass. Timing in microseconds suits both the shape and the text cases, and milliseconds suit the full drawing.

The only other edits are the includes for TimeDraw.h, QPainter and TextLayoutCache.h, plus an updated header comment listing the new measurements. Nothing here asserts correctness. What the runs should pin down is that the drawing-only numbers scale like the repaint numbers for both chart sizes. The cached text paths should also come out clearly cheaper than shaping the text every time.